The network table is not handled like the systems and flags tables. It is never read into shared memory when tables are loaded, and it has no sync routine. Network definitions should load and stay in sync the same way the other two tables already do.

Today kQdbTableLoads pairs each table name with a read-all function or nullptr. Only "systems" (sys_readall) and "flags" (flg_readall) have one. "network" at index 1 has nullptr, so its records are probably never pulled in during table loading. In FillTableDescriptors, likewise, only pQdb_cps[0] and pQdb_cps[7] get a sync lambda. The gap is simply that network was never wired in. The fix follows the existing pattern: include network.h, set network::net_readall as the network entry's loader, and give pQdb_cps[1].sync a lambda that calls net_sync(nullptr), matching sys_sync and flg_sync.

This must stay consistent with the cache side. That code probably needs a LoadNetworks copy loader in reply slot 8 and network::getall in CacheReplies, so cached replies and load paths agree. I still need to check that net_readall's signature fits the table-load slot and that net_sync accepts nullptr. A test should check that network records show up after a load and that calling sync on table 1 runs net_sync rather than doing nothing.